Several file helpers misbehave on awkward but legitimate paths. Copying a file onto itself under another name (a "./" or "sub/.." spelling, a hard link, a symlink) empties the source. Copying a directory follows symbolic links to directories, so a link to "." recurses forever. Paths that cannot be examined, such as a name that is too long, a parent that may not be searched, or a directory that may not be listed, make the helpers throw instead of failing with a report. Relative paths computed against differently spelled bases disagree. The library directory is not returned in canonical form. Each of these should behave predictably, and tests should pin that behaviour down.

The current `CopyFile` hands straight to a copy with overwrite. That copy truncates the target before it reads a byte, so when the target is the source under another name, the file ends up empty. `CopyDirectory` walks the tree and follows directory symlinks, so a link to "." inside the source never ends. `MakeDirectory` starts with `exists()` and `isDirectory()`. `isWritable` starts with `exists()`. Those calls use the throwing status overloads. A stat that returns EACCES or ENAMETOOLONG is neither "there" nor "absent", so the exception escapes into output-directory validation instead of turning into an error report.

For the copy, I'll ask whether the two paths are equivalent, with an error code, before copying. If they are, I refuse and warn "Source and destination are the same file: " followed by the target. I prefer this to comparing normalized strings, because only an inode check catches hard links and symlinks. The test runs four target spellings against one file and checks that the contents survive each one. It also needs the directory case. If an earlier install left a link in the destination that points back at the source, that one entry is refused and the copy reports failure. The other entries are still copied.

For links to directories, the copy should recreate the link rather than descend into it. The test makes a self-link and an alias to a sibling directory. It expects `dst/self` to read back as ".". It expects `dst/alias/f` to be reachable through the copied link. A second copy over the links already made must also succeed, so overwriting an existing symlink needs handling too.

The status-error path is the delicate one. `MakeDirectory` should stat with an error code. It should return false with a "File name too long" or permission warning when the status is an error. After a failed create it should re-check with a non-throwing stat. `CreateAndValidateOutputDirectory` should then report exactly two things: IO_ERR_COULD_NOT_CREATE_DIR, with the details, and then IO_ERR_DIR_DOES_NOT_EXIST. `isWritable` and `hasSpaceAvailable(0)` answer no. The permission cases cannot be tested as root, because root is never refused. So I'll run them in an `EXPECT_EXIT` child that drops to uid and gid 65534. The child returns a text describing what was wrong, and it passes only if it exits 0 with empty stderr. Because it writes the warnings file in the test root, the root has to be world-writable and the old file removed first. Under that user, a locked parent should give "Error code [13]: Permission denied". An unlisted directory should fail with exactly "Error copying directory <unlisted> to <copy2>. Message: Permission denied".

`CreateRelativePath` should agree however the base is spelled: with a trailing slash, as ".", as "./out", as "out/.", with doubled separators, as an absolute root, or as "out/sub/..". Beyond a table of cases, I want a property test. It uses a seeded generator over fragments including ".", ".." and empty parts. It checks that joining the normalized base with the result normalizes back to the target. The comparison helper has to collapse "//" first, since a leading double slash would be read as a network name. It also strips trailing "/." and "/" and treats "/.." as the root. On the library side this probably wants a shared lexical absolute-normal function that cannot climb above the root.

Finally, the library-location test now compares `GetCurrentLibraryDirectory()` for exact equality against the canonical directory. That means the function itself must resolve relative or symlinked search paths, which the loom-root tests exercise through `LD_LIBRARY_PATH`.